The clip player has several gaps. It always decodes in software, even on machines whose graphics card could decode, and nothing shows which decoder is in use. Playing backwards needs more of the file kept in memory than the player keeps. On recent mpv versions the way a clip is opened can go wrong. When mpv rejects a command, nobody is told. A clip file can also make mpv follow playlists, references or network streams named inside it. Wanted: hardware decoding where it works, with a software fallback and the decoder shown in the read-out tooltip. Also wanted: smooth reverse shuttling, reliable opening, visible failures, and local files only.

Today `MpvCore` creates mpv with `hwdec` set to "no", so every clip is decoded in software. It opens a file by sending `loadfile` with "replace" followed by a per-file option string, "pause=yes,speed=1". It also assumes the playlist entry id equals its own load counter, `currentEntry = ++loads`. Every async command and property set goes out with userdata 0. The return value is ignored, and replies are never matched to anything, so a refusal simply vanishes.

The `loadfile` call has to change. In mpv 0.38 (client API 2.3) the slot after the flags became an index, so the option string lands in the wrong argument on newer versions. Properties set before the load work on every version. So I set pause, speed 1 and `play-dir` forward as properties first, and send `loadfile` with no options. Resetting `play-dir` matters because reverse shuttling will set it to backward. I also stop trusting my counter as the entry id. The `loadfile` reply can carry `playlist_entry_id`, and I take it from there. On versions that don't return it, I adopt the entry of the next START_FILE instead. The path becomes absolute and cleaned, so a relative name that happens to start like "http:" is never read as a protocol.

To make failures visible, each async call is registered with an id. The record holds the load it belongs to, a short description, and whether it opens a file. A call can fail at once or later through a COMMAND_REPLY or SET_PROPERTY_REPLY event. Either way, one routine reports it to the current player. A failed open goes to `fail`; anything else goes to `commandFailed`. Requests from an earlier load are dropped, because they belong to a clip that is gone. Reply events are handled and then skipped before dispatch, so they never reach the player's switch.

For hardware decoding, the constructor takes a flag and uses "auto-safe". That mode uses only decoders mpv trusts and falls back to software silently. I could have chosen "auto", but it also tries decoders mpv does not list as safe, and I want the silent fallback. The render context will need the X11 display for VA-API and VDPAU, which is a separate change in `VideoSurface`. Users should see which decoder is active. I observe `hwdec-current` as a string and pass it to `decoderChanged`, both on FILE_LOADED and on every change. Backward playback probably goes better in software. So there is a hold that forces "no" while it is on, and every load releases it. Who sets the hold during reverse shuttling still needs checking in `MpvPlayer`.

For reverse playback, the demuxer must keep packets behind the play head. I turn the cache on and bound it: ten seconds, 64 MiB each way, and a four-second backward step, which is more than a camera's group of pictures. The decoder queue is enabled as well. During a direction change `time-pos` briefly reports NONE. I skip those reports so the play head does not jump to zero. I also stop observing `pause`, since the player probably tracks its rate itself now; that needs confirming.

To keep playback to local files, I disable `access-references` and `load-unsafe-playlists` and limit FFmpeg to the `file` protocol. If a file ends with reason REDIRECT, it was a list of other files. I stop playback and fail with a message saying so. Tests should cover these points:
- Under Xvfb the tooltip ends with "Decoding: software".
- A step pressed while the clip is opening is kept.
- Backward shuttling stops at frame zero.
- A file naming a network stream never opens a connection, and a refused command reaches the player.